Jobs carry a free-text comment in their custom info, but there is no agreed key for storing user-supplied information alongside it. Submitters and tools need one shared, fixed key name for user info, so that everyone writes and reads it the same way and stays interoperable.

The header already gathers the custom-info key names as inline const QStrings next to one another, such as CUSTOMCommentInfoName for "Comment" and CUSTOMAdditionalCommandlineFlags for "AddCmdFlags". User information has no such key yet, so any code wanting to store it would likely spell a literal locally, and a typo would quietly split the data across two keys. I am declaring one constant beside the comment key, with the value "UserInfo", in the same QStringLiteral style. That keeps the exact spelling in one place, and, since it is inline, every translation unit shares a single definition.

Adding the key does not change how existing keys are read. Code that writes or reads this info still needs a look so it uses the constant. A test should check the exact string value and that a job written with this key reads back the same value.